The level editor needs to test-play the level being edited and get the attempt back, so a level can be proven winnable before it is saved. Today the game mode can only play packs, user level files or demos. Its recording writes to a file and then quits the whole program. Wanted: a screen can push the game mode to play an in-memory level for it. Every attempt is recorded. Losing a life, restarting, winning or pressing Escape returns to that screen with the outcome and the attempt's demo. Separately, picking a level file after a level was held in memory must play the file.

Right now recording is a command-line matter. Start calls StartRecording only when the "recorddemo" startup setting names a path. With m_recording set, LifeLost quits the game with kRecordLostExitCode. LevelCompleteArrived leaves the demo to be written as the mode leaves and reports the win through the exit code. That fits a headless verifier, but it is no use to a screen below that wants to stay alive and read the result. There is also a stale flag. SetPack and SetUserLevel empty m_memoryLevel but leave m_hasMemoryLevel alone. So a level held in memory earlier, from test play or a demo, probably still stands in for the file the player just picked. Both setters have to clear the flag.

I'll keep a std::function callback on the mode, set through SetTrial, and let its presence mark test play. I could reuse the file recording with a temporary path and read the file back, but that still runs into the Quit calls. Posting a game message to the screen below would need a route that doesn't exist. A callback taking the outcome and the CDemo is the direct way. In LifeLost and LevelCompleteArrived the test-play check comes before the m_recording branch, so those Quit paths are never reached. Because LifeLost is checked first, a restart counts as a loss. Start sets up an in-memory record only when nothing is already recording, so an explicit "recorddemo" request is left as it is. That record has an empty m_recordPath, the level's seed and kLiveRecorded as the sample source.

EndTrial moves the callback out and clears m_trial before calling it. If the callback pushes the mode again or calls SetTrial, that new state is kept and the old callback cannot fire a second time. It also clears m_recording, so End won't try WriteRecording on an empty path. If the mode leaves some other way, m_recording stays true and End calls WriteRecording with an empty path. I still need to check that WriteRecording does nothing in that case. End clears m_trial because the game mode outlives the stack. Before the callback, EndTrial stops the music; after it, EndTrial asks for a full redraw and queues a pop.

The editor also needs the header additions and the level-select "New Level" and "Edit" buttons, plus the proof-file helpers elsewhere. Tests should cover each outcome. Losing or restarting should give kTrialLost, winning kTrialWon and Escape kTrialLeft, each exactly once with the recorded demo and a queued pop. IsTrial should be false after End. With "recorddemo" set, that recording should be unchanged. SetUserLevel after a memory level should play the file.